When a click on empty space in the catalogue list empties the picture box, the previewer still announces a shown face. That records a spurious undo step. A click on empty space should clear the box without adding anything to the edit history.

Today the completion callback of preview() calls show(), and show() always puts the picture in the player, lowers pictureBox_ and emits faceShown. A click on empty space evidently yields an empty picture, so the box clears as intended. But faceShown still fires, and whatever listens to it (probably the edit history) records a step with no face of its own to take back. The click's row is known when preview() starts, so I capture whether it is at least zero in the lambda. The player still shows the picture and the box is lowered either way. The emit only happens for a real row.

With that, the separate show() helper has a single caller with a condition. I fold it into the lambda and drop its declaration from the header. The faceShown comment then needs to say that a click on empty space shows none. The existing empty-space test should also check that the QUndoStack count from EditHistory is unchanged after the click.